SaveFailedScript makes every caller pass an int it sets to 1. Nothing reads it any more: the wait window passes it through only because the engine view's hook has it, and the tests merely check it. Remove this parameter so the failure step's signature states what it really does.

Today SaveFailedScript takes `int& ownerTag`, and straight after inserting the error header it sets that tag to 1. It does this before saving, so even a save that throws leaves the tag set. The only caller shown outside the tests is the wait window's `saveFailedScript` lambda, and it just forwards whatever int the engine view hands it. The tag is a leftover flag. The wait window probably learns of script failure another way, through ScriptFailed() and the stage result, though I still need to check that nothing else reads the tag before I drop it. I am removing the parameter rather than leaving it unused, because an unused output parameter misleads callers.

This touches the declaration and its comment, the definition, the `SchemaEngineView::saveFailedScript` callback signature and the engine's calls to it (still to be found), the wait-window lambda, and the tests. The tests should stop declaring `tag` and stop asserting it is 1, including in the unwritable-file case. They should still pin down the returned name, the caption, the owner, that saving happens before the window is shown, the 1000 ms pauses, and that no window or pause happens when the write throws.